Two CLI source files each carry their own private copy of the same helper. It takes a path and yields the file name's extension in lower case. The copies can drift apart, so a fix made in one would miss the other. One shared definition should serve both. The behaviour must not change.

Two command implementations each define `lowerExtension` in an anonymous namespace, and the bodies are identical. Each takes the text after the last dot, lowercases it with std::tolower through an unsigned char lambda, and returns it. It returns empty when there is no dot, or when the last dot comes before the last slash, so a dot inside a directory name does not count. I want one definition, declared in CommandLine.h with a short comment and defined in this file next to the other parsing helpers. That file is the natural home, since it already holds the other parsing helpers. This file needs `<algorithm>` for std::transform. I should probably also check whether it gets `<cctype>` indirectly for std::tolower.

Both callers drop their local copies and include CommandLine.h. Otherwise the moved name would collide with the new declaration, or keep hiding it. A test should pin down the existing behaviour. A mixed-case extension comes back lowercased, a path with no dot gives empty, and a dotted directory with an extensionless file gives empty. A trailing dot also gives empty, and only the last extension of names like "a.tar.gz" is returned.